When a window manager advertises that it answers frame-extent requests but never actually replies, every window we show stalls while it waits for the reply. This happens when the manager has died and left its list of supported requests on the root window. The stall repeats at every showing, and on a slow display it can last far longer than intended. After one unanswered request, the program should stop asking for the rest of the run. Each window's frame should then be read as if there were no manager, so showings stop stalling.

Today, when the frame extents are not already set on the window, margensX11 fetches the window's geometry. It checks _NET_SUPPORTED on the root for _NET_REQUEST_FRAME_EXTENTS, sends the client message, and then polls extensoesLidas up to 50 times with a 2 ms sleep between reads. Two things go wrong. The bound is a count of reads, so on a slow display, where each read is a round trip, the wait grows well past the nominal budget. Nothing remembers the failure either, so a dead manager whose supported list is still on the root costs the full wait at every showing of every window.

I want to pull the send-then-poll logic into a small class, PedidoDaMoldura. It takes a wait as a std::chrono duration, defaulting to 100 ms, and bounds the polling with a QDeadlineTimer rather than a count. If the deadline passes without an answer, it sets a flag, and from then on pede returns nullopt without sending or reading. The sending and the reading are passed in as callables, so the X11 details stay in margensX11 and the timing logic can be tested without a display. One process-wide instance comes from a function-local static. margensX11 checks semResposta before it does the geometry round trip, so a silent manager costs nothing afterwards. A manager that answers late but in time is still asked at every showing. Only a timeout silences it.

The test should use a short wait, 40 ms. It should check that a reader that answers on its third read gets the margins on two separate showings, with one send each and semResposta still false. A reader that never answers should give nullopt after at least 40 ms, with the flag set. After that, a call should neither send nor read and should return quickly.